When the update dialog runs inside the main window, the window appears to freeze while the firmware download is in progress. The desktop may flag it as not responding, and the user cannot tell whether anything is happening. The window's thread should keep handling its events for the whole update, so the window stays responsive from start to finish. The existing whole-update test uses a fast, unthrottled emulator and a small image, so it cannot catch this. We need coverage that reproduces realistic link timing and fails if the window stops handling events for a noticeable stretch.

The QtUpdate fixture's StartDevice builds an EmulatorConfig with a link path, a 1160 device and a fixed serial, and it has no way to ask for the link's real rate. WholeUpdateEndsInTheWindowAtStage2 therefore runs the whole update at emulator speed with the default image. Whatever blocking happens on the window's thread passes too quickly to notice. The test only checks the exit status and the two messages, and it says nothing about whether the event loop kept turning while RunDialogInWindow worked.

To make the problem visible I need both a slow link and enough data. I'll give StartDevice a throttle parameter that defaults to false and passes straight into config.throttle, so other tests in the fixture keep their current behaviour. For this test I'll rebuild images.controllerBytes with apptest::ControllerBytes at a size of 8 * 64496 - 100, which is just under eight blocks if 64496 is the block size, and regenerate controllerHex from it. At the real rate the download alone should take about a second, which is long enough that a blocked loop would show.

To measure responsiveness I considered checking the dialog's internals for where work runs. A black-box probe is more honest: a QTimer firing every 10 ms on the window's thread, and a QElapsedTimer that records the longest gap between ticks. The first tick only starts the clock, because sinceTick is invalid until then. I stop the ticker right after RunDialogInWindow returns and expect the longest pause to be under 500 ms. That limit is generous next to a 10 ms tick, so scheduler jitter won't make the test flaky. It is still well below the point where a desktop would call the window hung, and a synchronous one-second download would blow past it.

This test pins down that the update still succeeds and produces the two messages with throttling on, and that the event loop never stalls for half a second. The fix itself, moving the blocking work off the window's thread, probably lives in the dialog host or runner code and still needs a look.